Turning a stored `lfc_emp` back into the company form's choices (ticked boxes, search order, type of bookkeeping) only happens inside the form code. That makes it impossible to test without the UI, and it has no counterpart to `LfcDaFichaEmpresa`. The decoding should be a plain, testable rule that round-trips with the encoder.

Today `TForEmp::aplicaLfc` builds a `ConfiguracaoLivros` from the stored string. It ticks each box from `marcado(posicao)`. It sets `CB_OrdemPesquisa` only when the order character is '0' or '1'. It matches the trimmed type code against the text before the '-' of each `TiposEscrituracao` item, and picks -1 when the code is empty, "0" or unknown. All of that is tangled with widgets. I want a free function next to `LfcDaFichaEmpresa` that returns an `EscolhasLfcEmpresa`, so both directions share one struct. It takes the box positions and the type list as arguments, because the option list and `TiposEscrituracao` live in the form. An unknown order becomes -1 so the form still leaves the combo alone. No type becomes an empty string, and `indexOf` of that probably still gives -1. When several items match, the last one wins, as it does in the present loop. The header also needs `QStringList`.

The form then just applies the returned choices. Tests should pin down a round trip through the encoder. They should also check that no type reads back as empty and order 0. Finally, an unknown type code such as "7" together with an order 'X' should give an empty type and order -1.